The batch README describes the synthetic fingerprint set but does not say which campaign it belongs to. Someone holding folders from several runs cannot tell that sets built with the same seed share the same fingers. The README should name the campaign and state that relationship.

Right now run_batch writes a README with a fixed set of lines: the seed, the file count and naming, fingers by impressions, and the image size at 500 dpi. Fingers come from a master cached per seed and finger, and each impression draws its own placement from a key of seed, finger and impression. That means two batches with the same seed hold the same fingers, possibly at different window sizes or impression counts. Nothing in the text tells a reader this. I want one more line naming the campaign as vorl2547-fpgen plus the seed, with a short note that sets of one seed share fingers.

The cheapest way is to extend the single existing fprintf format string and pass the seed a second time, cast to unsigned like the first. I don't want a separate write, because that would need its own error check. The close check on fclose stays as it is. The format string and the argument list have to match exactly, with nine conversions and nine arguments, so I'll count them. A test should read the README back and check that the campaign line carries the same seed as the Dataset line. Anything that compares the README text exactly will probably need updating.